The unsynced tab has no count to show. The folder status already reports how many files still need syncing (needFiles), but the monitor discards that number, so the tab cannot show it. The tab's count should follow needFiles on every poll and fall back to zero once the folder catches up.

HandleFolderStatus parses the poll answer through ReadFolderStatus and stores the result in model.poll.folderStatus. Nothing on SharedFolderState holds the needFiles figure, though, and the UI reads that shared folder state, probably from another thread, alongside the existing atomics such as pausing and lastRequestedChangeCount. I will add an atomic uint64 unsyncedFileCount beside them and store s.needFiles into it right after the status is read. I prefer that to reaching into poll.folderStatus from the UI, which would mean sharing a whole struct across threads. The store is unconditional, so a poll reporting zero resets the count and no stale value stays on the tab.

The test feeds a syncing status with needFiles 7 and expects the count to be 7. It then feeds an idle status with needFiles 0 and expects the count to drop back to 0. That covers both the update and the reset.